When the output file's name is already at the file-system maximum of 255 bytes, saving it fails. This happens for both new files and files being replaced, because the temporary name written beside it would be too long. The file should be written and replace an old one as usual. Long names are real, for example Korean names in UTF-8.

Replacement writes first to a temporary file beside the destination and then moves it into place. The temporary name is probably the destination name plus a suffix such as ".pvimg-part". For a 255-byte name that is over the limit, so Begin or the write fails with a name-too-long error before anything reaches the destination. The fix is to shorten the temporary name so it fits, and to keep it in the same folder so the rename stays on one file system. The leftover-cleanup code that looks for stale temporary files must derive the name the same way, or it will miss the shortened ones. That test in another file checks the derived name against the original suffix rule only for names under 200 bytes.

Here I want to test Replacement directly with a 251-character stem plus ".pdf", which makes exactly 255 bytes. The test should go through the path twice: first with no existing file, then replacing the file just written. Each time, Commit must succeed, and I report strerror on failure so an ENAMETOOLONG is readable. The content must match, and the folder must hold only the one name, so no temporary file is left over. That needs <cstring>.